Observers of the notification centre are told only a notification's name and its JSON user info. They cannot tell who posted it, so an observer cannot ignore its own posts or tell apart several posting objects. Posts need to carry an optional sender, anonymous by default.

Right now the Observer callback takes a name and a Json userInfo, and post takes the same pair, with userInfo defaulting to an empty object. Nothing identifies the poster. I could add a sender as a third parameter to both, but every new field would then break every observer signature again. So I bundle name, sender and payload into one Notification struct and have both Observer and post take it by const reference. The sender is a const void* that is compared by identity only and never dereferenced, so it needs no ownership or lifetime guarantees. It defaults to null for anonymous posts. Delivery still keys on notification.name, and addObserver still matches any sender.

Every existing post call site and observer lambda probably has to be rewritten for the new signature, and that still needs a look. post's default empty userInfo goes away. Json object in the struct default-constructs instead, and that may not equal Json::object(), so I need to check whether observers rely on getting an object. Tests should cover three things: an observer receives exactly the sender pointer that was posted, an anonymous post arrives with a null sender, and the payload and registration order are unchanged.